After a delta upload is applied, the reconstructed file is read twice: once while applying the delta to compute its MD4 check, and again to compute the content digest used for its blob name. On large files this doubles the I/O. The file should be read and hashed only once, with the same bad-basis detection as today.

Right now `doUpload` sets a `ustring md4` on the `DeltaFileReader` through `setHashString`, so `readFile` computes MD4 while it writes `result`. Then it compares that MD4 and `FileSize(result)` against `f.hash` and `f.size`. After that, `ContentStore::hashFiles({result}, content.digest)` reads the whole output again to fill the digest. `content.digest` probably already carries an `md4` field next to the blob-name hash, so the MD4 from the reader pass is redundant. I drop the reader's hash string and check `content.digest.md4` against `f.hash` after `hashFiles` succeeds.

This keeps the cheap checks first. A failed `readFile` or a wrong size still gives `CODE_BAD_BASIS` without hashing. A `hashFiles` failure still clears `out.send` and returns. Only an MD4 mismatch moves after the digest step, and it still gives `CODE_BAD_BASIS`. I still need to confirm that `digest.md4` compares directly with `f.hash` in the same encoding the old `std::string` conversion produced. Tests should cover three cases: a correct delta is accepted, a wrong basis with the right size is rejected as bad basis, and a size mismatch is rejected.